The board window has three usability faults. Rolling the mouse wheel over the game list, even when the list never had the focus, switches to another game and throws away the ticket the player has marked. When the free-games counter appears during a play, with a caption as long as the Caveman Plus bonus-ball line, it can push other controls around or get cut off, and the credits box ends up too narrow. On a small screen the board does not fit, and controls such as START go out of reach. The board should stay steady, fit any screen and keep every control usable.

Picking a game from the list clears the ticket. The keyboard check I want to keep shows this: after a Down key with the list focused, `gCurrentGameName` follows the list's text and the mark on 12 (`gBoardMarks[1][1]`) is gone. That is fine for a deliberate choice. The trouble is that a QComboBox also changes its current item when the wheel turns over it, and an editable combo gets wheel events on its line edit as well. So a player who scrolls the page with the pointer over the list loses their marks by accident. I plan to have the list ignore wheel events, on both the combo and its line edit, whether or not it has the focus. Keys must still work when it has the focus. A stricter rule that only blocks the wheel when the list is unfocused would still let an accidental scroll wipe a ticket right after a click, so I am blocking it entirely.

The first test marks 12, then sends one notch each way (−120 and 120) to the line edit and to the combo. It checks that the index is unchanged, that `activated` never fires and that the mark is still `kMarked`. It then gives the list the focus, presses Down and checks that the index moves by one, the current game name follows and the mark is cleared. Keeping that second half guards against a fix that simply makes the list inert.

The free-games counter, `TextFreeGamesRemaining`, starts hidden and is shown during a play. If it sits in a layout that reflows when it appears, its neighbours move, and a long caption either forces growth or gets elided. I mean to make it a read-only display that reports whether its whole text fits, and to reserve its space so that showing it does not reflow anything. The test records the geometry of `TextCredits`, `Label1`, `MSFlexBoard`, `TextOdds` and `CommandStart`. It then sets the longest caption the play produces, "Caveman Plus Bonus Balls . . . 55   26   75   ", shows the counter and compares the geometries. It also asserts that the whole caption shows and that the credits box is at least 150 pixels wide, so that a large balance is not squeezed when the counter takes room. I will need to check that the play code actually creates the counter with the readout type, because the test casts to it.

For small screens I want the board's contents inside a scroll area named `BoardScroll`. I also want a way to place the window on a given screen rectangle, so the test can stand in for a small display without real hardware. I am scrolling rather than scaling the board, because shrinking the grid and the number pictures would make them hard to read and click. The window should size itself to fit the screen and show scrollbars only when the contents need them.

The scrolling test tries 640×480 and 1280×1024. In each case it checks that the window lies inside the screen, and that scrollbars have a range exactly when the screen is narrower than 761 pixels. It also checks that the contents are never narrower than their minimum size hint, so no control is squashed. After `ensureWidgetVisible(CommandStart)`, START must be wholly visible. A screenshot for each size helps review. The 761 threshold has to match the board's real minimum width, so I will confirm it against the layout once that is in place.

Other tests in this area, such as the keyboard-play and Caveman Plus bonus-ball checks, probably rely on the same readout and layout. They need a look so that their expectations agree with these.